Several PNG reading and writing sources, their header, and the test helpers and tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Any later edit therefore picks up unrelated whitespace churn. These files should be brought in line with the formatter, and nothing about what the code does should change.

The implementation file breaks the layout rules in both directions. `Damaged` and the failure tail of `WritePng` each put the `systemError` check and the `strerror` append on a single line that runs over the limit. The `ReadPng` definition is split across two lines even though it fits on one, and the `png_get_IHDR` call in `ReadHeaderGuarded` breaks its first line earlier than it needs to. The header declaration of `ReadPng`, the `Png` test helper declaration, the `png_set_IHDR` call in the test writer, and several `EXPECT_EQ` expressions in the tests show the same pattern. Probably these files were edited by hand or under an older formatter configuration. I will run the formatter over all of them rather than hand-wrap the offending lines. That way the declaration in the header and the definition wrap identically, and the next formatter pass leaves them alone.

This is whitespace only. The message texts such as " is not a readable PNG: " and "cannot write ", the `systemError != 0` condition, the argument order and the expected byte vectors all stay exactly as they are. I have to check that no string literal is split or altered and that no statement boundary moves. The single-statement `if` and `for` bodies that now wrap onto a second line stay unbraced and keep the same scope. No new test is needed. The existing PNG tests should pass unchanged, and a format check over these files should report nothing.